The live-operation pieces (TAoVivo, the failure log, input-while-waiting, the update offer, the as-run log) sit in the app module and namespace. Their job is different from building the main window, so they are hard to find and keep apart. Give them their own home. Every test and caller should keep compiling and behave exactly as before.

This test file includes app/AoVivo.h and playback/U_TocarBotoes.h. Its Terminal helper looks up the live-operation object with findChild<app::TAoVivo*> under the object name "AoVivo" and stores it as an app::TAoVivo pointer. Once the live-operation code moves into its own aovivo directory and namespace, this file's include no longer resolves and the type name is wrong. The button-playing header also loses its U_ prefix and becomes playback/TocarBotoes.h. I'll point the includes at the new paths and spell the type as aovivo::TAoVivo in both the lookup and the member.

I'm keeping the object name "AoVivo" so findChild still finds the same widget. Nothing in the test's behaviour changes, only where names come from. The same edit is needed in every other place that names these types. The main-window factory now calls aovivo::registrarFalhas, aovivo::ligarAoVivo and aovivo::oferecerAtualizacao. The playback tests reach aovivo::TRegistroExibicao::arquivoDoDia. Other includes of the old U_TocarBotoes.h header probably exist and still need a look. The existing tests already pin the outcome: if they build and still find the AoVivo child, the move is complete.